The x86 decoder gets three SSE/x87 encodings wrong. With a memory operand, 0F 12 prints as movhlps with an unsized "mem ptr", though it should be movlps with a qword operand. With a register operand, 0F 16 prints as movhps, though it should be movlhps. DD /1 with a memory operand decodes as (bad), though it should be fisttp qword. The listings should name these correctly and decode them at their full length.

Today the two-byte table maps 0F 12 to a single movhlps entry with Go, EXo for every ModRM. The memory form therefore gets the wrong name and an unsized "mem ptr" operand. 0F 16 is always movhps with Go, EXq, so the register form, which is really movlhps, is misnamed. Both are one opcode holding two instructions, chosen by whether mod is 3. The table already has a way to express that: kSubgroups, indexed by number, then by mod == 3, then by rm, as used for 0F 01 /1 and the 0F AE forms. Rather than special-casing the decoder, I turn 0F 12 and 0F 16 into groups whose eight reg slots all point to a new subgroup. The memory half gives movlps or movhps with Go, EXq, and the register half gives movhlps or movlhps. This means growing kGroups and kSubgroups. The capstone comparison's deliberate-difference entries for 0F 12 and 0F 16 then no longer hold and have to go.

DD /1 with a memory operand should decode as fisttp with a qword operand. It currently falls through to (bad) with length 1, so the x87 table needs that slot filled. In the tests I replace the old expectations that locked in the wrong behaviour. I check the 0F 12 and 0F 16 register and memory forms with their sizes. I also add operands with a displacement, [ebp+8] and [ebp-8], to pin the full instruction lengths of 4 and 3 bytes, not just the mnemonic.